Ctrl+S over an opened 16-bit TIFF is checked end to end on FAT cards today, both through fusefat and through the kernel's vfat. It is not checked on the other file systems people's cards and external disks commonly use: exFAT, through FUSE, and NTFS, through ntfs-3g. These also keep no modes or owners, and they refuse things like unnamed files. Saving over a photo there should also leave the samples bit for bit, say nothing, and leave nothing else behind. Each of these cases should skip on its own when the machine cannot mount that file system.

Right now the project-source save test has one helper, SaveOverSixteenBitTiffOnFatCard(bool kernel), and two tests that call it: one with false for fusefat, one with true for vfat. The bool picks the card folder name ("vfat-card" or "fuse-card") and whether MountVfat (64 MiB) or MountFuseFat (32 MiB) is required, under one shared label, "FAT image". After mounting, the helper writes a 16-bit TIFF with a wide profile, adds it, saves, and expects three things: no messages, samples identical to the source, and a card listing of exactly IMG_0001.TIF.

I want exFAT and NTFS covered too. The mount support now offers MountFuseExfat and MountNtfs3g. Each checks for its tools and /dev/fuse and skips by itself when something is missing. A bool cannot select among four file systems. I'll replace it with a small Card enum (FuseFat, Vfat, FuseExfat, Ntfs3g) and rename the helper SaveOverSixteenBitTiffOnCard(Card). I considered a parameterised test, which is how FileReplaceOnCards is now done on the other side. But these tests live on a fixture with m_dir, m_out and the messages collector. Keeping named TEST_Fs that each call the helper is the smaller step and keeps the existing test names. The two new tests are CtrlSOverASixteenBitTiffOnAnExfatCardSavesItBitForBit and CtrlSOverASixteenBitTiffOnAnNtfsDiskSavesItBitForBit.

Inside the helper, a switch replaces the ternary. Each case gets its own Require label ("fusefat", "vfat", "exfat-fuse", "ntfs-3g"), so a failure names the mount that broke rather than a generic "FAT image". Sizes stay as before for the FAT cases: 64 MiB for vfat, 32 MiB for fusefat. exFAT and NTFS get 32 MiB. The card folder name comes from a small array indexed by the enum. That ties the array order to the enum order, so I'll keep the two written in the same order and the entries distinct, since the tests share one TempDir per fixture. The image path is derived as the card folder plus ".img".

One real difference is the final check that nothing else is left. ntfs-3g shows the volume's own "System Volume Information" folder at the root. If I did nothing, the NTFS test would fail even when the save is perfect. I'll filter out exactly that name when listing the folder, with a short comment saying why. I'll filter only that name rather than any hidden or system-looking entry, so a stray temporary file from the save still fails the test. The filter applies to all four kinds, but the other file systems should not produce that name, so it costs nothing there.

The skip behaviour stays as it is. RunWithPrivateMounts reports skipped with a reason, and every test turns that into GTEST_SKIP. A machine without exfat-fuse, exfatprogs, a free loop device or ntfs-3g just skips those two cases. The exFAT mount goes through a loop device that is detached once the daemon lets go. That belongs to the support code, but it is worth watching for leaked loop devices if the test is killed mid-run. The comment on the fixture also needs updating, because it still speaks only of FAT and vfat against fusefat.

Across all four file systems the tests pin down the same three outcomes. Ctrl+S over the TIFF keeps every sample bit for bit, produces no messages, and leaves only IMG_0001.TIF on the card. On exFAT and NTFS this exercises the fallback for missing unnamed files and refused modes, which the save path has to handle without complaint.